The "Periods" window always splits days into fixed day, evening and night hours and has no notion of low coverage. Users want to pick the day-evening-night hours from presets (Ldn when there is no evening) and set a coverage threshold below which figures are flagged. Both choices should persist between runs.

The main window's FormCreate reads AppSettings into m_state, covering only RealTimeRate and DiscardFloatingError, and FormClose writes those two back. The Periods window now reads its hours and threshold from services.state(), through dayEveningNightHours and coverageThreshold in AppState. Those fields exist and have defaults, but nothing loads them from the stored settings or saves them. So a user's choice of hours or threshold would be lost when the program closes. The fix is to copy AppSettings::DayEveningNightHours and CoverageThreshold into m_state in FormCreate and back out in FormClose, next to the existing fields. That keeps the AppState-through-AppSettings route the other settings already use, rather than having the Periods window touch QSettings itself.

Validation belongs in AppSettings::read, which keeps defaults for a non-preset hours code or a threshold outside 0 to 100. The window also clamps the threshold, so main-window code only needs to copy values. The round-trip test should cover persisting "07-22" and 75, and falling back to defaults for "07-20" and 101.